The query API still calls its description object a "spec": the type is QuerySpec, set with setSpec() and read with spec(). The name is vague. Rename it throughout to a clearer "query definition" vocabulary, so callers and tests read consistently and nothing changes in behaviour.

Query holds a QuerySpec member, m_spec. It is the source for resolve(), expandedSelect(), orderItems() and doOpen(). doOpen() copies it, replaces select with the expanded list, and passes the copy to the dialect's select(). The setter closes and reopens the query when it is active. I want a pure rename: the type becomes QueryDef, the setter setDefinition(), the getter definition(), and the member m_definition. The logic stays as it is, including the reopen-on-set behaviour. I am not adding an alias for the old name. A hard rename makes the compiler point out every stale caller.

Every use has to move together. That covers the header and implementation of Query, the dialect's select() signature, and the tests. The tests include this password-gate case, which builds a count query with an optional join; the aggregate data-driven tests, with Q_DECLARE_METATYPE and the QFETCH column; the links lookup test; and the byName helper. Local variables called spec become qd. The existing tests should pass unchanged in meaning, and that is the check.